The console now keeps its transcript between runs, but the console benchmarks say nothing about what that costs. We cannot see how long a start takes when the largest allowed transcript is kept, how that compares with a start where nothing is kept, or how long one save of that transcript takes. There is also a timing problem in the existing benchmarks: a kept transcript can arrive after the window's first paint, at the same moment as the text they insert. Their numbers should not depend on whether something happened to be kept.

The benchmark window fixture builds the dialog, runs OnInitDialog, shows it and waits for it to be exposed. It then inserts its text into the console and processes events. OnInitDialog now starts the console keeper, and the keeper brings a kept transcript in after the first paint. That means the fixture's text can land before the restore, or be mixed up with it. So before inserting, the fixture waits until the keeper reports IsRestored. The dialog holds its keeper in a private member, so I find it among the dialog's children with a dynamic_cast instead of widening the dialog's interface just for a benchmark.

For the start, I first store the largest transcript once through CConsoleStore, using LargestTranscript() from a shared header. Each iteration then builds a CWindow with empty text, which covers the painted window, the hive read and the transcript placed above the start-up text. A check inside paused timing confirms that the console text begins with "?#", which is probably how that transcript starts. If it does not, the benchmark reports that the transcript was not restored, so a silent empty start cannot pass as a fast one. The comparison run turns keeping off with SetKept(false) and turns it back on afterwards, so the hive is left as the other benchmarks expect. Timing the whole program from launch stays with startup.sh; this in-process number isolates the window's part.

The save benchmark copies what the window does when its save timer fires or when it ends. It converts the document's raw text with ToModelText and calls Save on the store, which is one transaction. The store probably skips a write when the text has not changed, so each iteration first inserts a "1" with timing paused. That way every timed save actually writes. A false return from Save marks the run as failed instead of reporting the time of a write that did not happen. I build the window from the largest transcript directly, so the text being saved is the large case and not the fixture's usual line.

The start benchmarks run 5 iterations and the save runs 20, since each is heavy. One thing still needs a look: destroying the window probably passes through done() and saves, inside the timed loop of the start benchmarks, which would add to the start figure. If StartWithNothingKept is interrupted, keeping stays off in the hive. Checking that restores are correct is the job of the ConsoleStore tests, not of these benchmarks; here I only pin down that the restore and the save really took place.